The data functions for the code-page tests are hard to read and maintain. The character table is a long run of near-identical helper calls with comments trailing single rows. The locale table repeats every locale name twice, and two of its row names carry free-text notes ("UTF-8 in Wine", "not known to Wine") rather than just the locale. I want both tables as compact, aligned lists, the notes moved into ordinary comments, and each locale row named by its locale alone. Every case and expected value must stay the same, so coverage does not change.

Right now the character-mapping data function defines a local lambda, `row`, that calls `QTest::addRow("%d %s", page, character)` and streams the page, the character converted with `QString::fromUtf8`, and the expected bytes. It is then called twenty times, one per line. Three of those calls have trailing comments explaining odd cases. The locale data function first loops over the eight locales expected to map to 850. It then writes twelve separate `QTest::newRow` statements, each spelling the locale once as the row name and again as the data, and two of those names have notes appended after a colon.

Nothing here is wrong in behaviour. The problem is that the tables don't look like tables. In the locale block, the duplicated name is an easy place for a typo that would label a row with one locale while testing another. Folding the notes into row names also makes the tags inconsistent with the others.

For the characters, I'll define a small aggregate `Row` with `int page`, `const char *character` and `QByteArray bytes`. I'll iterate with structured bindings over a braced list of `Row` values, packed a few per line. The 850 loop below already uses a range-for over a braced list, so a table plus one `addRow` call fits the existing style better than keeping the lambda. It also lets me lay the entries out as a grid. `QByteArray` stays the member type so that `{}` still means "the page lacks it", exactly as the column comment says. The byte literals all convert from `const char *`, and none contains a zero byte, so nothing is cut short. The three scattered comments become one block comment above the table, covering 0x7F, 0xE6 and 932's substitute. While I'm there, I'll state the 0xE6 point more fully: ICU's 437 has the Greek mu there and Windows has the micro sign. That is why "µ" expects 0xE6 and "\u03BC" expects nothing.

For the locales, I'll loop over a braced list of pairs, with the first written as `std::pair{"tr_TR.UTF-8", 857}`. That deduces `std::pair<const char *, int>`, and the remaining brace-initialised entries convert to the same type, so the initializer list is well formed. The row name then comes from the same `locale` variable as the data, which removes the duplication. The Wine notes become a comment above the loop. I'd rather not keep a third field just to carry tag suffixes.

The one visible effect is that two data tags change, to plain "kk_KZ.UTF-8" and "sr_RS.UTF-8". Anything that selects those rows by their old names, such as a blacklist entry or a CI filter, probably needs a look. The new tags don't collide with the 850 locales, so each tag stays unique. The character tags are produced by the same format string as before, so they stay identical.

To check this, I'll run the test and confirm that it still produces twenty character rows and twenty locale rows (eight plus twelve). The tags should match the previous run except for the two renamed locale rows, and the expected bytes and pages should be unchanged, including the empty expectations for "Ê", "€" and "\u2302" on 437 and "€" on 932.